When the library applies a patch with inputs read rather than memory-mapped, another program can truncate the target file while the library is reading it back for verification. This can happen on systems where share modes do not protect an open file. The run should not crash or misbehave. It should end with a clear error code and the message "Input file "<path>" was shortened while it was being read". There should also be a test that proves this behaviour.

The ApplyProgress tests already check cancellation at each stage through the progress callback. Nothing yet checks what happens when the target shrinks under a run that reads its inputs instead of mapping them. A mapped file that is shortened would fault, but reads should simply come up short. A new EInputShortened exception is planned with kInputShortened and the message text. The read path probably needs to raise it when a read returns fewer bytes than the size it recorded, and to map it to VARNOCK_ERROR_INPUT_SHORTENED at the C boundary. I still need to check where that raise and mapping belong. The test covers the observable result: the error code and the exact message built from the target path.

I'll switch the context to VARNOCK_INPUTS_READ, because mapped mode would fault instead. I'll use the progress callback as the hook that triggers the truncation. It counts reports in VARNOCK_STAGE_VERIFYING, sleeps 50 ms on the first so the rate limit lets a second report through, and on the second resizes the target to 100 bytes with std::filesystem::resize_file. That means adding the filesystem include. Using Large() inputs should make verification long enough to report more than once. Windows share modes keep the open file whole, so the test is guarded with #ifndef _WIN32.